When a short text settles as entered, the reflow stage keeps the caller's earlier analysis alive through the whole layout. That wastes memory on large inputs. The analysis should be released before the layout in every case. Callers and tests also need a direct way to tell whether the stage settled as entered.

Today the test decides whether a text settled as entered by looking at whether `handed.current` still holds a value after `run_reflow_rounds`. That works only because the settle-as-entered path never empties `earlier`. So the analysis the caller handed in stays held through `settle_as_entered` and its `run_layout_post`, which is the memory I want back. Nothing reads it past the entry realignment. I plan to reset `*earlier` just before returning through `settle_as_entered`, so it goes before the layout builds its lines.

Once the analysis is released on that path, its presence can no longer show which path ran. So I am adding a `settled_as_entered` flag to `ReflowRoundsResult`, defaulting to false and set to true in `settle_as_entered`. The header comment should also say the analysis is emptied before the layout. In the test, I will check the flag against each case's `settles_as_entered`. I will also assert that both `handed.current` and `handed.earlier` are empty afterwards, on either path.